The records and import commands don't behave like the rest of the kestrix CLI. Their diagnostics ("not listed: …", "failed: …") lack the program-name prefix other commands use. They write JSON with their own writer and declare `--json` their own way. They also keep a private copy of how a tester link becomes an import address. Worst, `import` with a project that matches nothing on the tester only prints a warning, and the exit status depends on the report alone. That case should fail as bad input and tell the user how to see the projects, so scripts can catch it.

Today this file builds its import address with a local `addressOf`, which copies ip, password and timeout from the `TesterLink` and sets `lenientPings()`. `records --json` streams `c.catalog.toJson()` through `Json::StyledWriter`, and `report` does the same for the index after adding the marking. Both commands register `--json` with a bare `add_flag`. The stderr lines for unlisted and failed records start with "not listed:" and "failed:" with no program name. Next to them, the empty-project warning already says "kestrix: no records in project …". Output from this one command is inconsistent even with itself.

The other commands are moving to shared helpers. They print JSON through `printJson`, declare the flag through `addJsonFlag`, and throw `BadInput` with a second argument that carries a hint. The limits and limit commands show this. I want records and import on the same footing. I'll drop `addressOf` in favour of a shared `importAddress` so the link-to-address mapping, including the ping policy, lives in one place and `import` and `demo` can't drift from it. I'll switch the writers to `printJson`, and both flags to `addJsonFlag`. I'll prefix both stderr diagnostics with "kestrix: ". For `records --json` I'll print `imp::catalogJson(c)` instead of the raw catalog. That object is probably built next to the import code so the JSON shape is decided there rather than here, and it's worth checking what it includes before I rely on it.

The real behaviour change is the empty project filter. Right now `import` prints the warning before `report` runs, then returns whatever `report` says. A filter that matched nothing can still end with `kExitOk`, which hides a mistyped project name from any script. I'd rather run `report` first, so the end line or the JSON index still comes out as usual. Then I throw `BadInput` with "no records in project "…" on the tester" and the hint "see the projects with kestrix project list". I'm keeping `report` ahead of the throw on purpose. Its output describes what happened, and cutting it off would lose the end line or the JSON index.

The edge case is gaps. If the listing itself was incomplete, the records may be empty only because the tester couldn't list some of them. Claiming the project has no records would then be wrong, and `printGaps` already tells the user what went missing. So the throw fires only when `o.import.project` is set, `r.records` is empty, and `r.gaps` is empty. In the other cases the result of `report` decides the exit as before. The callback's own "the import is not complete" throw stays for that path. `demo` sets no project, so the new check never touches it.

Other files have to follow. `importAddress`, `printJson`, `addJsonFlag` and the two-argument `BadInput` need to exist in the shared CLI code, and `catalogJson` needs to exist in the import library. Dropping the `json/writer.h` include is only safe once no `StyledWriter` use is left in this file. I also need to check whether any docs or scripts match on the old "not listed:" or "failed:" text, or on the old shape of `records --json`.

A test should pin down a few things. An import filtered to a project with no records and no gaps must exit with the bad-input status and show the message and hint, after the normal end line or JSON index has been printed. The same filter with gaps present must not give that message. Failed and unlisted records must be reported on stderr with the "kestrix: " prefix. Both JSON outputs should match what `printJson` produces elsewhere, and `records --json` should have the shape `catalogJson` defines.